At startup the main window does not ask for the password through the real dialog. Its password step is a hook that tests swap out. When the password is turned on, the user should get the real password input dialog, and the main list should appear only after the right password is entered.

This test writes the marker character at lines[11][7] and builds a TFormMain. It then counts prompts through SetStartupPasswordPrompt, a lambda that only increments a counter. So the test never touches the real Pass_Input dialog, and the counter passes even if the form's wiring to the password module is wrong. I am dropping the hook and driving the real dialog. When prompts is above zero, I store "pw" with WriteStoredPassword. I queue a handler for the next modal that checks the object name, types into Edt_Pass and clicks Btn_Auth, and I count prompts there.

I also assert that PanelMainListView is visible to the window. That pins down that startup went on to the main view after a correct entry and did not end. OnNextModal is local to the backup test, so this file probably needs its own copy or a shared one in TestEnv. It also needs the StartupPassword header, and the QLineEdit and QPushButton includes still need a look. When prompts is zero no handler is queued, so an unexpected dialog would probably block the test rather than fail it cleanly.